String resource IDs for the mailbox export and import messages exist today only as bare numbers. The numbers are repeated as private constants in the mailbox text code, as literals in its tests, and in header comments, and UI tests do the same. A renumbering could silently break these places. Every user of a message should refer to it by one shared, named identifier.

Right now the mailbox export/import code keeps its own anonymous-namespace constants: kExportDoneText 61199, kExportFailedText 61198, kImportDoneText 61196 and kImportFailedText 61195. export_mailboxes sets result.text_id to done or failed depending on whether write_file_atomic succeeded. import_mailboxes reports failed when read_file returns nothing and done at the end, even when nothing was added. The header states the same numbers in comments and also declares kMailboxExportQuestionText 61197. The tests compare against raw literals. So the same value is written in several places, and nothing ties them together.

I'll move to a central res/string_ids.h with sid:: names and include it here, in place of the local constants. I won't just make the local constants public, because other areas such as the user tree view tests have the same problem with their own IDs. One header serves all of them. The behaviour must stay identical: same branches, same values. The header comments should name sid::kExportDone, sid::kExportFailed, sid::kImportDone and sid::kImportFailed. The question constant is dropped, so its callers probably need a look to switch to the shared header. The tests should assert against the sid names for both outcomes, including the unwritable-path and unreadable-file cases.